When the dynamics command derives standard unbalances from a balance grade, it takes the case's single running speed as the maximum continuous speed. If an operating range is given, for example `--range 2800:3300`, the top of that range is the true maximum continuous speed. The unbalance should be sized at that speed, which gives a smaller permitted unbalance.

Right now `standard_unbalances` sets the maximum continuous speed to the absolute value of `data.OBR`, the case's speed. It ignores whatever operating range the user passed. A grade G2.5 rotor run with `--speed 3000 --range 2800:3300` therefore gets its permitted unbalance computed at 3000 rev/min, not 3300. That overstates the amount. I will take the speed from `opt.verdict.hi(data)`. It probably falls back to the case speed when no range is set, which would keep the existing behaviour; I still need to check that. I keep the `fabs` and the check that the speed is above 0.

The error message still says "the case's speed", so I will reword it to name the top of the operating range. The existing test in `StandardUnbalancesProbesAndEveryNode` checks against the plain speed and should stay unchanged. To it I will add a ranged case: the same demo with `--range 2800:3300` and `G2.5`. It should assert that `max_continuous_rpm` is 3300 and that `amount_kg_m` equals 9549 × 2.5 / 3300 × mass × 1e-6.